The tag-carrying pipeline test builds its own temporary directory and then picks and opens an MP3, OGG or WAV converter by hand in a switch before running it. Other pipeline tests probably need the same setup, so each one would repeat this boilerplate. I want the tag test to rely on the shared pipeline test setup for the scratch directory and for running a conversion to a given target. The test should read as a short statement of what it checks, and its behaviour must not change.

Today `PipelineTags` derives straight from `testing::TestWithParam<Case>`. `CarriesEveryFieldAndTheCover` makes a local `CTempDir` and writes a test MP3, OGG or WAV source into it depending on the source extension. It then switches on `GetParam().target` and creates a `CConvertToMP3`, `CConvertToOGG` or `CConvertToWAV`. Each converter gets opened with its own arguments and an output name inside the directory, the pipeline is asserted to convert without error against a `CRecordingHost`, and it is closed. Only after all that does the test get to reading fields and the cover.

I'll make `PipelineTags` derive from `Pipeline`, the shared parameterised fixture, which I expect to own `m_dir` and a `Convert(source, target, host)` helper that returns the output path. The test then writes its source to `m_dir.File(name)` and takes `output` from `Convert`. Pulling the switch into one place stops the converter-specific `Open` arguments (bitrate and flags for MP3, `OggEncodeContext{}` for OGG, the 0 for WAV) from drifting between copies.

I still need to check that `Pipeline` really is `TestWithParam<Case>`, or else `GetParam().source` and `.target` and the instantiation break. I also need to check that its `Convert` keeps the same open arguments and output names, and that it still fails the test when `Convert` returns true. `ASSERT_FALSE` inside a helper only returns from that helper, so the fixture may need to check `HasFatalFailure` or return an empty path that makes `FieldsOf` fail visibly. The test should keep pinning down that every carried field and the cover survive, with WAV output carrying text only.